The device tests can plug a simulated FX2 camera, but there is no way to test the FPGA camera family through KgrbDevice. An FPGA camera only works once its design files (".bit") are found in the program's FPGA folders, and the test program has no such folder and no simulated FPGA camera to plug. Device tests need to plug a simulated FPGA camera whose design files sit in a private, throw-away folder, so the FPGA path through KgrbDevice (design loading, sensor exposure, configurations) can be covered without touching any real machine folders.

The fixture currently has one way to plug hardware: plugCamera, which creates a SimUsbBus on demand and plugs a plain Fx2Camera from a CameraSpec. KgrbDevice is gaining an FPGA branch. It builds a KusbFpgaCameraFX2, points it at getFpgaProgramFolder(1) and (2) for bit files, and holds back exposeSensorProperties until a design runs. So a test of that branch needs two things: design files in the folder the device will search, and a simulated Fx2FpgaCamera on the bus. SimUsbBus::plugProduct now builds an Fx2FpgaCamera for FPGA product IDs, and writeDesignFiles writes each product's design files into a folder. I add a plugFpga(productId) helper to the fixture. It writes the design files into KgrbDevice::getFpgaProgramFolder(1), plugs the product, and keeps the camera as fpgaCamera via dynamic_pointer_cast so tests can drive it.

The hard part is the folder itself. The program's first FPGA folder is taken from ZELBART_PATHS_FPGAPROGRAMFILES1 and fixed at the first request. Setting it inside a test's SetUp would therefore be too late or order-dependent. I add a ::testing::Environment, FpgaDesignFolder, which creates a private folder with mkdtemp under /tmp and exports the variable with a trailing slash. writeDesignFiles tolerates either form anyway. TearDown removes the folder with remove_all, ignoring errors. The environment still has to be registered, probably through AddGlobalTestEnvironment in the test program's main or a static registration, before any test asks for the folder. I need to check where that happens. The new includes cover filesystem, string and cstdlib for setenv. mkdtemp probably needs stdlib.h on POSIX as well.

Tests using this should pin down the following. Opening an FPGA key finds the design and exposes sensors only after it runs. The defect lists connect. The active slot gets activated. Frames from fpgaCamera arrive as images.